Run from cron, a watch pass that finds nothing still writes its summary line to standard error, so every run produces mail. Users want a quiet mode that prints only faults. A stopped command should also exit 128 plus the signal's number, as shell tools do, not always 130.

Today a command's summary goes straight to printError. The pass summary is printed that way too, and it ends with "；%1 件有新动态\n". So nothing can silence it. When a stop signal ends a command, it returns kStoppedExit, which is 130 whatever the signal was. The environment is about to gain a quiet flag for -q, and I want one helper, printNote, that writes a summary plus a line feed unless quiet is set. Callers then don't each test the flag. Faults still go through printError. The pass command moves its summary onto printNote, with the line feed left to the helper. I also need stoppedExitStatus, which reads signalNumber from the stop signals. It gives 128 plus that number when it is positive, and falls back to kStoppedExit when there are no stop signals or no number.

runInvocation probably has to map kStoppedExit through this helper. That still needs a look. StopSignals also needs a signalNumber accessor. A test should pin two cases for a pass that finds nothing. Under -q, both standard output and standard error are empty with status 0. Without -q, standard error starts with "完成 3/3 行" and ends with "0 件有新动态\n".